On Windows, the velmarto-score command line loses names that the system's ANSI code page cannot hold. A player name in Japanese, for example, reaches the program mangled, while the same command on Linux works. The tool should read every argument exactly as typed, with the same result on every system. Its error messages on stderr should also come out byte-for-byte the same as on Linux, with no "\r" inserted before each newline. Without this, scripts that drive the tool on Windows record or report the wrong names.

Today `main` takes the narrow `argv` on every platform and wraps it in a vector of `string_view`. On Windows it also switches only stdout to binary mode. The narrow `argv` that the C runtime passes there is encoded in the ANSI code page, not UTF-8. Everything downstream parses notation and names as UTF-8, just as it does on Linux. So any character outside that code page is already lost before parsing starts. And stderr is still in text mode, so the diagnostics written with `fprintf(stderr, ...)` get "\r\n" line endings on Windows.

I want the body of the program to stay identical on both systems. So I move the try/catch logic into a `Run` function that takes the argument views. `main` on Linux then only builds the views. On Windows I use the wide entry point `wmain`, convert each argument to UTF-8 with `WideCharToMultiByte` and `CP_UTF8`, keep the strings alive in a vector, and hand `Run` views into them. Another option is to re-read the command line with `GetCommandLineW` inside `main`, but `wmain` gives the wide arguments directly with less code. The conversion helper needs `windows.h`, so the Windows includes move up to the top of the file, next to the other headers.

On edge cases: the loop starts at index 1, so the program name is skipped as before, and an `argc` of 0 just yields no arguments. For an empty argument, `WideCharToMultiByte` reports a length of 0, which gives an empty string, and that is fine. Unpaired surrogates in a wide argument are probably replaced rather than rejected, because I pass no error flag. I do set stderr to binary alongside stdout.

What else has to change: a MinGW build must link with `-municode`, or `wmain` is not found as the entry point. The build configuration for the Windows target still needs a look. A test should pass an argument containing characters outside the ANSI code page and check that they arrive as the same UTF-8 bytes Linux sees. It should also check that both stdout and stderr carry bare "\n" line endings.